The crash-resume test for recording while the catalog server is away is slow and loosely checked. In its silent-server variant, completing a file and waiting for the pending-journal entry costs an extra connect timeout, which forces a 10-second wait. It also only asserts that the server saw "some" connection attempts. The test should run fast in both variants and pin down exactly how many times a silent server is waited on.

Right now, after recording resumes, the test completes "/g/qrv000001.asf" in both variants. It then waits up to 10000 ms for the catalog status to show "(1 pendente)" and checks that data.db.pendentes contains the file name. With a silent server, getting there takes one more connect timeout, which is why the long timeout exists. Afterwards it snapshots accepted.size() and only checks tries > 0. That is a race, because the writer thread may still be connecting, and the check is too weak to catch extra retries. The journal path is the same in both variants, so I'll run that block only when the server refuses outright, and use the default QTRY_VERIFY2 timeout there.

For the silent case I'll pin the count. The window waits on the server once at start, and the writer's thread waits once, so I expect exactly 2. I'll use QTRY_COMPARE on accepted.size() so the test waits for the second attempt instead of sampling early. If the count goes higher, the code is retrying against a silent server, and the test should flag it. tries becomes 0 in the refused case. Whatever later uses tries in that branch probably still needs a look to make sure 0 is right there. The "Catálogo indisponível" check on conexao_catalogo stays for both variants.